The check that a company's background picture has gone missing is written out twice: once in the company edit screen and once where the company is applied at startup. The two copies can drift apart. Both places should share one definition of "named but missing" so the warning and the startup fallback always agree.

WarnOfMissingBackground reads company.BackgroundFile into a string. It returns early when that string is one character or shorter. Otherwise it warns with kBackgroundGone when std::filesystem::is_regular_file fails, ignoring any error code. ApplyCompany repeats the same size test and filesystem test inline, except that it also sets backgroundFile or turns UseBackground off. I want one predicate, BackgroundFileMissing, next to ApplyCompany and declared in the startup header. It is true only when the name is longer than one character and no regular file is there. The edit screen then includes that header and calls it in a single line.

ApplyCompany keeps its own behaviour. When the file is missing it clears UseBackground and warns with kProgramCaption. When the file is not missing and the name is longer than one character, it still records backgroundFile. An empty or one-character name must stay "not missing" in both callers, so no warning appears. A test should pin that down, along with a present file (no warning) and an absent file (warning).